The emptiness and inclusion decision tests each define their own question state: a fake oracle, the definitions Refs name, and a work budget starting at WORK_BUDGET, plus a spent() helper. Both copies are identical and can drift apart. They should share one definition of that state instead.

Today each decision test file has a local Question struct that holds a FakeOracle, a vector of SchemaNode definitions and a uint32 budget initialised to WORK_BUDGET. Each also computes spent() as WORK_BUDGET minus budget. Only the ask and empty methods or the subset method differ, because emptiness calls check_empty with a ref_stack and inclusion calls is_subset with a DecisionContext and Assumptions. The fake-oracle header is already included by both and already holds the shared node builders, so I'll put a small base struct there carrying the three members and spent(). Each test's Question then derives from it and keeps only its own entry points.

I'm using a base struct rather than a free function or a template, because the tests reach oracle, definitions and budget as members directly, and inheritance keeps every call site as it is. Member order and the initial budget must not change, so existing budget assertions should still hold. The header comment also needs to mention the question state.